The workaround that keeps the hidden "make money" menu-bar entry off the bar while it is invisible lives as an inline lambda in the menu-building code. It exists because Qt 6.4 counts hidden entries for assistive technology. Other menus need the same behaviour, so it should become one reusable, named piece that is easy to find and remove later.

Right now `build` creates `mnuMakeMoney` hidden and disabled and never adds it to the bar directly. Instead it connects `QAction::visibleChanged` to a lambda that adds the action to `bar` when it becomes visible and removes it when it hides. The comment explains why: Qt 6.4 includes a hidden entry in the count it reports to assistive technology, so screen readers say "Donate, 3 of 4" on a bar of three. The logic is correct, but it is tied to this one action, and the Qt-version quirk is buried in menu code. I am moving it into a small helper, `HiddenBarEntry::addWhileShown(bar, action)`, under the accessible/qt64 widgets folder. The folder name records which Qt release the fix targets.

The helper has to keep the same semantics. It does not add the action while it is hidden, it adds it on becoming visible and removes it on hiding. It should probably also cope with an action that is already visible when registered, which the inline lambda never had to handle, and a test should cover that. Position matters too. When the action is re-added it goes to the end of the bar, as before. A test should check that the bar's action list excludes the hidden action, includes it after `setVisible(true)`, and drops it again afterwards. The project file needs the new source.